Several table tests each carry their own copy of the same seat-bit table and the same hand-written loop checking that an image is drawn in front of, or behind, every other item in the scene. The copies can drift apart and they make the tests harder to read. The seat table and the stacking check should each live in one place that all the tests use.

In the other-discard test, the anonymous namespace defines kSeatBits {1, 8, 4, 2} with a comment explaining the local-seat ordering. The table test walks t->mainForm->scene.items(), skips the image itself, and uses EXPECT_GT or EXPECT_LT on zValue depending on e.inFront. The discard-parking and tile-move tests hold the same kind of loop. The wall-draw fixture has its own InFront and Behind helpers doing the same comparison. I'll move the comparison into a shared support header, probably support/TableChecks.h, with InFrontOfAll and BehindAll returning bool. The seat table probably moves into that header as well, because the shared fixture header stops defining kSeatBits.

Returning a bool and wrapping it in EXPECT_TRUE means a failure no longer shows the zValues that were compared. That is acceptable, because the test already reports the seat through its case data. The strict comparison stays: an equal zValue counts as neither in front nor behind, as before. The test's own expectations remain the same, so it pins down the same stacking for each seat.